The simulated printer only finishes a job when it sees a UEL after an EOJ. Data sent without that framing, such as a plain file pushed through a port, never shows up as a finished job, so tests cannot check its byte count or hash. The simulator should also close a job once the line has been quiet long enough. Each new byte should restart that wait, and an empty job should never be recorded.

Today PrinterFeed adds the incoming byte count and keeps up to keepCap bytes. PrinterPoll only deals with the pending USTATUS answer at ustatusAt. The only way a job ends is the UEL-after-EOJ scan inside feeding. Raw data with no PJL framing therefore stays open forever, and p.finished never receives it. I plan to have PrinterFeed record the time of the last feed. PrinterPoll will then end the job when jobBytes is above zero and at least kJobQuietMs has passed since that time. Doing the check in the poll, not in the feed, means a job can end with no further byte arriving, and feeding keeps its current shape. The jobBytes > 0 guard stops repeated polls from producing empty jobs.

The test should pin down several things. It feeds "abc" at 0, polls just before the quiet time, then feeds "d" at kJobQuietMs - 1. A poll at 2·kJobQuietMs - 2 must still finish nothing, because the clock restarts on every byte. After that, exactly one job must finish, with 4 bytes and the hash of "abcd". A later poll at 5·kJobQuietMs must add no second, empty job. I will rename the test to say that jobs also end when the line goes quiet.